Refreshing a dataset that has many pending cached edits is very slow. For each fetched row, the node list looks for the stored or posted row that it may be by walking the whole stored chain and the posted-insert list. With thousands of pending edits, that means comparing every fetched row with every one of them. Deleting a stored row also walks the chain. A refresh with even one pending edit is also several times slower than one without. The goal is for a refresh to find a fetched row's stored or posted counterpart without these walks, and for its cost to stay close to that of a refresh with no edits.

Today the stored chain (FTempList) is singly linked. StoreNode pushes onto its front, StoreAllNodes splices the kept rows in front of it, and DeleteNode unlinks a stored row by scanning from FTempList with a trailing pointer. FPIList is a plain node index list, and nothing indexes it by key. So every lookup of a fetched row against parked rows is linear, and in a refresh that becomes quadratic. I want two key multi-hashes. FStoredKeys files a stored row under the key it is matched by, which is its old key when it has one, otherwise its key. FPIKeys files a row of FPIList under its key, and also under its old key when that differs. For the stored chain I also need order, so each entry carries a tag. A per-park batch counter goes in the high bits, negated so that newer batches sort first, and the index within the batch goes in the low bits. StoreAllNodes assigns one batch to its kept rows in list order.

Making the chain doubly linked, through Park and Unpark, removes the scan in DeleteNode. Unpark asserts that the row was filed, and DeleteNode unparks only when FStoredKeys contains the row. A node that sits in neither place keeps links that are not the chain's, so I must not follow them. PIRemove lists a row only if it was filed, and it must run before the row's key buffers go away, so DeleteNode calls it early. PIClear replaces DestroyNodeIndexList in Initialize. DestroyList clears FStoredKeys when it destroys FTempList. SetNodeKey, or any change to a key or old key, has to go through UnfileKeys and RefileKeys so that the index never holds a stale key. A row can be listed under its key several times, so I count how often it is removed and put it back that many times.

While I am here, I am also changing the key-hash trigger. The old one counted scanned rows (FKeyScanRows against KeyScansBeforeHash). The new rule tries a window of rows around the current row, the buffer row and the newest rows first, walks short lists whole, and builds the hash the first time a lookup has to look further. BuildKeyIndexes builds the key hash, and the position index when it is missing, in one pass, and returns the first row it finds with the key. Separately, StoreAllNodes now gives non-extended nodes back to the arena rather than to the free list. That way a fetched row gets a block of its own size, which addresses the slowdown with a single pending edit.

The model test should cover key changes, refreshes that park rows, and fetches that find them again. After every step it should compare the stored chain in order against a vector, check that both multi-hashes match the chain and FPIList exactly (VerifyParked), and count how often fetched rows match stored or posted rows.